When an edit reaches the per-client edit limit, the fields it locks can still hold a value that would be refused, such as an invalid age. Saving should still check those locked fields, show the age error, store nothing and leave only cancelling. Otherwise a refused value could slip into the client data.

In the client info form, each edit counts toward a limit. Reaching it disables the input fields, as the earlier test about the edit that reaches the limit shows. The problem case is a client that has been edited once. The user enters "Bob" as the name, which is the second edit. Then they type the refused age "5" and leave the field with the mouse, which is the third edit and hits the limit. txtAge now becomes disabled while still holding the bad value. The save check probably looks only at enabled fields, or it runs only when a field is left normally, so a locked field's content can get through unchecked.

I want the check before storing to cover every field, whether it is disabled or not. The first choice should raise the critical box titled "Calyxen" with kAgeMessage and keep the form visible. The test should pin down that txtAge really is disabled at that point, and that the message appears. After cancelling, ProceedFlag must stay false, client 2 must remain Stored("Bo", "1"), and the data file bytes must be unchanged. The validation code itself is in another file and still needs a look to see exactly where disabled fields are skipped.